The relay-line parser carries its own loop for checking that a thread id is made of hex digits, even though the file already has a helper that does exactly that further down. The same rule is written twice, so the two copies could drift apart. The check should exist in one place, and which lines are recognised as relay lines must not change.

IsRelayLine finds the first colon. It rejects the line if there is no colon, if the colon is at position 0 (the `colon < 1` test), or if it sits past position 8. It then loops over the prefix calling IsHex on each character. AllHex already does this check on a string_view and returns false for an empty string. It is defined after IsRelayLine, though, so IsRelayLine cannot use it as things stand. I'll move AllHex up next to IsHex and have IsRelayLine call it on `line.substr(0, colon)`. The `colon < 1` test can then go, because an empty prefix is exactly what makes AllHex return false. That is simpler than keeping an explicit lower bound that repeats the helper's empty check.

Behaviour should be identical. An empty prefix is still rejected, prefixes of one to eight hex digits are still accepted, and the npos and `> 8` guards stay as they are. Whatever else calls AllHex further down is untouched, apart from the definition now coming earlier, which only needs the file to still compile. A test should confirm three things: a line starting with ":" is rejected, a short id like "51c:Call ..." is accepted, and a prefix with a non-hex character or more than eight characters before the colon is rejected.